The host program's tests cannot confirm from inside the process that the main window's class carries the program's own icon and the standard arrow cursor. A regression there would go unnoticed. The in-process window log should record what the class brings when a top-level window is created, so tests can check it.

The message hook in onMessage already watches top-level windows of the main thread. On WM_CREATE it logs the title. It also logs WM_SHOWWINDOW when the window is being shown, and WM_DESTROY. That tells a test when things happen, but nothing about the window class. Icon and cursor are class properties, so WM_CREATE is the natural point to read them. Querying GetClassLongPtrW there with the new hwnd is cheaper than adding another message or a separate probe.

For the icon I only record whether GCLP_HICON is non-zero. The handle itself isn't comparable across runs. For the cursor I compare GCLP_HCURSOR against LoadCursorW(nullptr, IDC_ARROW), which returns the shared system arrow. I log both as 0/1 in a fixed line, "class of <title>: icon …, arrow cursor …". The HostProgram test can then expect "class of mirabo: icon 1, arrow cursor 1". The header comment needs to mention that creation now records what the class brings.